The browser checkout page has to work out whether the window changed before it re-describes the state to open pages, and today it cannot tell cheaply whether anything happened at all. The main loop should report how much work has run, so an observer can skip the work when nothing could have changed.

Everything the checkout changes on screen, it changes inside a posted task or a timer firing that `MainLoop::runOne` runs. So a count of finished items is enough for the checkout to know when nothing moved. Having every place that touches the window bump its own version would spread bookkeeping across the code. I keep `itemsRun_` next to the other loop state, guarded by `mutex_`. `runOne` already takes the lock back after `runGuarded`, so I increment right there, once for a task and once for a timer firing. `itemsRun()` takes a `lock_guard`, so `mutex_` probably has to be mutable already, and I need to check that. A 64-bit count will not wrap in practice.

The count rises only after an item finishes. An item that reads it sees only earlier items, not itself. The observer's own items still add to the count on later reads, so the checkout has to discount them; that is the "apart from its own items" rule in the comment. A test should check four things: one increment per posted task, one per timer firing, none when the loop finds no work, and, from inside a running task, a value that excludes that task.